Two kinds of bad placement still get through. A checkpoint, and the player's start, can sit inside the tiles a closed gate or an unbroken crate fills. The only check today asks whether there is ground beneath, and it counts those tiles as ground, so the player is brought back into something solid and nobody is told. A start with nothing under it is refused as unplayable, although the player can still be steered onto ground. A boss trigger in a level with no boss also passes silently, even though it stages no fight and holds every gate open. The level report should name each of these problems.

Today `ReportCheckpoints` looks only at checkpoints. For each one it asks `HasGroundUnder` against `atStart`, which holds the level's tiles plus every tile a gate fills while closed and every tile a destructible fills. The player's start is handled in `FindUnplayableReason`. A start with no ground under it makes the whole level unplayable. Nothing checks whether the start or a checkpoint overlaps a gate or crate itself. Because those tiles are merged into `atStart`, a checkpoint standing on or in a closed gate even looks well grounded.

The cause is in `FindPlannedGround`, which throws away which tiles come from passing objects and which object fills them. I'll have it keep a `passing` map. The map holds only tiles that a gate or destructible fills and the level's own tiles leave free, each with the first object that fills it. `atStart` stays as before: the lasting tiles plus every filled tile. A tile that is already solid ground is not a gate or crate problem, so leaving it out of `passing` keeps the report from blaming a gate for a wall. I'd rather build this map in one place than have the report recompute gate and destructible tiles, which would duplicate `Gate::GetClosedTiles` and `Destructibles::GetColumnTiles` logic.

The report becomes `ReportComebackPlaces`. It covers the last player's start, since the level follows that one, and every checkpoint. It uses the last player's collider size, or `Player::COLLIDER_SIZE` when there is no player. A start is the player's centre. A checkpoint marks the ground it stands on, so its box is lifted by half the collider height. `FindFiller` takes the tile ranges from `TileCollisionGrid::GetOverlappedTiles` on both axes and returns the first `passing` entry inside them. "First" here means in map order, not in object order, which is good enough for naming one culprit. A place that is inside something gets that message alone. Only when it is clear do I ask about ground, so one place never yields two lines. The message says the gate fills the place "while it is closed" and a crate fills it "until it is broken". Because a player can be steered onto ground, a start with no ground becomes a reported fault instead of a refusal. That branch leaves `FindUnplayableReason`, the header comment loses "over nothing the level builds solid", and the no-ground wording changes to "falls unless steered onto ground".

Boss triggers get their own pass. If no `PatrollingEnemy` has `isBoss` kept as true, each `BossTrigger` is named: it stages no fight and holds every gate open. When `isBoss` is missing or is not a bool, `FindKeptValue` returns null, which counts as not a boss.

`ReportPlayers` also has to change. The model path reporter now says empty model paths ("is empty"), so `ReportPlayers` should count any `SceneModelHandle` value as a model. Otherwise an empty path would be reported twice. That lets `GetModelPath` go, both from the header and from its definition. The `ReportFaults` header comment should list every fault now said.

Tests should pin down several cases. A checkpoint inside a closed gate names that gate with the closed wording, and one inside a destructible gets the broken wording. A start inside a crate is reported. A tile covered by both a level tile and a gate is not blamed on the gate. A start over nothing is reported but the level still plays. Only the last player's start is checked. A checkpoint's box sits half a collider higher than the start's. A boss trigger is silent when some enemy has `isBoss` true and reported when none does, or when the flag is false. A player whose model path is empty is no longer told it has no model.